The favourites window can show, rename, copy, export as PNG and remove a kept pattern, but it cannot send one to the plotter. Today the user has to open the pattern on a canvas first. The window should offer "绘图仪导出…" for a favourite, with the file named after the favourite, just as PNG export is.

The gallery reaches the rest of the application, apart from its store, through GalleryServices: drawThumbnail, show, exportPng and so on. exportPng takes the owner widget, the code and the favourite's name, so the gallery never builds pictures or files itself. Plotting has the same shape, so I will add a plot callback with the identical signature and note that it runs on the GUI thread. I will also mention plotting in the class comment. The gallery could call the plot dialog directly, but that would tie it to canvas code and make it harder to test with fakes. FavouritesService fills in the callback with a plotCode that decodes the code, replays the slide, asks for the plot and runs the job.

The gallery's item menu needs a "绘图仪导出…" action, actPlotFavourite, placed after "导出…" and before the separator. The action reads nothing in the store, so, like export, it stays enabled for a read-only store. It is disabled when the store is unavailable. Tests should pin down the menu order and object names. They should check that triggering the action passes the gallery, the code and the name to the fake. They should also check the enabled state in both store cases.